Some list cells still get cut even though the column-fitting code and its test helper both say the text fits. The fit is judged with whole-pixel font widths, but the list cuts a text that is even a fraction of a pixel too wide. The check should use the width the list actually draws with, so numbers are never cut and name tooltips appear when needed.

Right now the test helper Celbreedte and the sizing in Zet_Lijstkolommen both measure text with QFontMetrics::horizontalAdvance. That returns an integer, so it can come out a fraction of a pixel below the text's exact width. The list leaves the focus frame's margin plus one pixel on each side and cuts any text wider than the space that remains, even by a fraction. So a column sized to the rounded width can still cut its widest number. In the same way, the name column's tooltip test can decide a name fits when it is actually cut, and then no tip is shown. I'll measure with QFontMetricsF and take the ceiling of the exact advance, which gives the smallest whole column width that still holds the text. I'm keeping the int return and the margin arithmetic unchanged.

Both places have to change together. If the helper measures differently from the production code, the test either checks nothing or flags cells that are really fine. In Zet_Lijstkolommen I'll put the rounded-up width in one lambda and use it for both the column widths and the tooltip decision, so those two can't drift apart. The test should pin down that no cell in a number column is cut. It should use texts whose exact width has a fractional part and where the integer advance falls short, which probably depends on the font.